ASCII case handling is scattered: several modules each carry their own private lower-casing, upper-casing or case-blind comparison helper, written slightly differently each time. The shared text utilities should provide these operations once, so every caller gets identical behaviour and the duplicated loops can go.

Today the shared text module offers only a string-level AsciiLower, which adds 32 to bytes from 'A' to 'Z'. Elsewhere the same idea is repeated: a case-blind compare in command dispatch, a SameName in the APE tag reader, an AsciiEqualIgnoringCase against an already-lowered key in folder lookup, a hand loop for the ".plg" extension check, LowerAsciiLetters for category lists, UpperAscii for Vorbis comment names, and inline arithmetic for drive letters. I want single-character constexpr AsciiLower and AsciiUpper in the header, and the string versions built on them. Then I add a string AsciiUpper and a noexcept SameAsciiIgnoringCase that checks the sizes first and then uses std::equal, which needs <algorithm>.

Every caller then switches to these. Non-letter bytes, including bytes of 0x80 and above, must pass through unchanged. Tests should cover mixed case, strings of different lengths, empty strings and high bytes, and check that the upper-case form of a digit or symbol stays the same.